The command-line words that change the game (set, repair, undo) each look for --dry-run themselves, while the dispatcher scans the arguments for it separately to decide whether exit 0 means a change was made and journaled. That is two readings of the same option that can drift apart. A separate "changes" flag in the word table also has to be kept in step by hand. I want --dry-run read once, in one place, with each changing word given the answer. Whether a word changes the game should follow from how it is registered. Behaviour for users stays as it is.

Today each CommandWord carries a single run pointer and a trailing bool changes. RunCommandWord uses changes to install ReportHeldWait as the held_wait_report, and to choose what to pass to OutputWritten after --help. For the real run it does a std::find over the arguments for "--dry-run", leaves the argument where it is, and calls OutputWritten(w->changes && !dry_run, w->run(args)). Meanwhile RunSet and RunRepair copy their arguments and call TakeOption(args, "--dry-run") on their own, and RunUndo probably does the same. So whether a dry run happened is decided twice, by two different methods. The dispatcher's decision is what tells the caller a change stands. If the two ever disagree, a dry run could be reported as a change, or a real change as none.

I am splitting the entry point in two. A word that only reads keeps run(const CommandArgs&). A word that changes the game gets change(const CommandArgs&, bool dry_run) and leaves run null. "Changes" then stops being a separate flag that can be wrong: it is simply whether change is set. The dispatcher calls TakeOption once, hands the stripped arguments and the result to the word, and passes !dry_run to OutputWritten. This also shortens the three changing words, since their copy-and-take preamble goes away.

I considered keeping the bool and just swapping std::find for TakeOption in the dispatcher. The words would still see --dry-run gone, but they would have no way to learn it had been there. The usual workaround, a global, is worse than a parameter. Putting the answer in the signature makes it impossible to forget.

Some edge cases need care. --help is still checked before anything else, so "set --help" prints help as before, with OutputWritten(changes, 0). Read-only words never have --dry-run removed: "list --dry-run" reaches RunList unchanged and is presumably refused there as before. Their OutputWritten argument stays false, as it was when changes was false. Because TakeOption now does the stripping for set, repair and undo, whatever TakeOption does about position or repeats is exactly what those words did before, so their argument checks see the same list. The usage strings and help text stay the same.

Alongside this, the header's declarations of RunSet, RunRepair and RunUndo change to take bool dry_run, and undo.cpp has to drop its own TakeOption for --dry-run; that still needs a look. The include of editor/rollback.h gives way to editor/operation.h, which is where the operation declarations now appear to live, with the kinds spelled OperationKind::kSet and so on. While here, ReportHeldWait's inline substr on the last slash or backslash becomes the new BaseName helper in the file layer, which does the same thing.

Tests should pin down the following. For set, repair and undo, --dry-run in any position writes nothing, journals nothing, and is not reported as a change. The same commands without it are reported as a change on exit 0. --help on a changing word still prints help and exits 0. A read-only word given --dry-run behaves as it did before. The held-wait message should still name just the file, for paths with either kind of separator.